The known-folder functions hand back wide-string folder paths, but nothing says what happens when a source path is not valid UTF-8. This can come from HOME, an XDG variable or the executable's folder. Today get_known_folder is documented to return an empty string when a folder cannot be determined, so a bad path can quietly become "no folder". I want a folder that cannot be used to fail loudly, with an error that names the path and where it came from.

A missing home folder should fall back to the user database. Only when that also gives nothing should it be an error. The header has to document all of this so callers know what can throw.

Right now the header promises that get_known_folder returns the empty string for an unknown code or when the folder cannot be determined. get_settings_directory is said to throw only std::filesystem_error, for a failed query or creation. Neither says anything about encoding. Every folder is built from environment variables, /proc/self/exe or the home folder, and then turned into a std::wstring. A byte path that is not UTF-8 has no faithful wide form. It either gets mangled or, under the current contract, collapses into an empty string that a caller such as the settings saver takes as a real result. The error text should print each byte that is not printable ASCII as \xHH so the log can show it.

I'd rather throw std::runtime_error than keep returning empty. An empty folder sends writes to the wrong place without any sign. The configuration code probably already catches std::exception around these calls, though I still need to check each caller of get_known_folder and get_application_directory. The message form goes in a shared comment near the top: "The folder '<path>' (<source>) is not valid UTF-8: ...". The home folder rule goes there too: $HOME, or the user database's entry when HOME is unset or empty, and otherwise "No home folder: ...". For get_known_folder, the empty string stays only for codes outside the enum. I'll also tidy the comment spacing.

Tests should pin down these cases: a non-UTF-8 XDG_CONFIG_HOME throws with the escaped bytes and the source name; an empty HOME falls back to the user database; an unknown code still returns empty.